Reading a parameter box from a screen file exists twice, once for version 1 layouts and once for version 2. The two copies are identical except for which record fields hold the parameter identifier and the box kind. That makes them easy to let drift apart. I want one shared way to read the common start of a box record, with loading results left exactly as they are.

Today ReadVersion2Box and ReadVersion1Box each build a ParameterBox field by field. They set PageNo from the page argument. They read ParameterId and Kind as text: fields 3 and 4 in version 2, fields 2 and 3 in version 1. Left, Top, Width and Height come from fields 5 to 8, with defaults of 0, 0, 48 and 48. Both then call CheckIdentifier. Only after that do they diverge into their kind-specific handling. A fix to defaults or validation in one copy can silently miss the other.

I'll pull the shared part into a small helper. It takes the record, the page and the two field indices for identifier and kind, and returns the checked box. Each version then begins from that helper and keeps its own kind-specific code untouched. I'm passing the indices rather than a version number so the helper doesn't need to know about format versions. The geometry fields and defaults stay fixed because both versions agree on them. The helper doesn't need the Load, since the head never touches it. CheckIdentifier still runs before any kind handling, so the order of any diagnostics it produces is unchanged.

A test should load a version 1 file and a version 2 file and check that identifier, kind, position and size come out as before. It should include a record with missing size fields to pin the 48 defaults.